permute and ipermute discard their order argument before the permuted result exists, so when they run out of room and get rerun after growth, their arguments are no longer as given. Every builtin should keep its arguments intact until its result stands.

Today PermuteBuiltin reads the order into a local array, then calls Drop and PermuteTop on the value. If PermuteTop fails for lack of room, the order entry is already gone. A rerun after growth then sees one argument fewer. RepmatBuiltin already does this correctly, but by hand in two places. It calls WithDeepestOnTop so the value is worked on on top, and drops the count arguments only once that succeeds. I could simply move permute's Drop after PermuteTop, but that would not work: PermuteTop acts on the top entry, and the order lies above the value.

So I'll name the repmat pattern as a small helper, ReplaceValueUnderOptions. It runs the step through WithDeepestOnTop and, on success, drops the n − 1 option entries under the result. permute and ipermute then use it with n = 2. The helper expects a step that replaces the top value. repmat's empty path currently only pushes and then drops nargin entries. Its step therefore has to push the empty result and drop the entry beneath it itself, which probably keeps the total dropped unchanged.

The test should rerun each of these after growth on every path and expect the same result as a run with room. That means permute, ipermute and both repmat paths, along with similar builtins such as sum, diag and rot90, including their empty and unchanged cases.